Settings and list files are all written through one fixed temporary name beside the target, so two runs saving at once can overwrite each other's half-written file or lose updates. Each writer should be independent. The test showing that a failed settings write keeps the old file must keep proving that.

Today FailedWriteLeavesThePreviousFileIntact forces a failure by creating a folder named settings.tmp next to the settings file. Opening that fixed temporary name then fails with "Is a directory (os error 21)", even as root. Once each writer picks its own random hidden temporary name, that folder is never touched and the write simply succeeds. I can't put a folder at the target the way the chat registry test does, because this test has to read the old file back afterwards. Permission tricks don't stop root either.

Instead I run the binary under bash with `ulimit -f 0`. Creating the empty temporary file is still allowed, but writing any bytes fails. With SIGXFSZ ignored via `trap '' XFSZ`, write returns EFBIG, reported as "File too large (os error 27)". The program's stderr has to go through a pipe to cat, since the size limit doesn't apply to a pipe. `pipefail` lets the pipeline's exit status carry the program's 1. The test should pin that exit code, the exact message, and that the settings file is unchanged.